Passing a tiny value to --sample-distance makes each ray take an enormous number of samples across the volume. A render can then run for minutes with no visible gain. The renderer should cap the number of samples per ray at a sensible bound and warn the user when it lowers the requested distance.

Right now, when --sample-distance is given, its value goes straight into scene.GetKernelModule().sampleDistance with no check. So a value like 1e-6 against a volume measured in millimetres turns into a huge per-ray loop. I'll measure the physical diagonal of the volume from its dimensions and spacings, using dims-1 per axis and 1 when an axis has a single slice so it still contributes. Dividing the diagonal by the distance gives the sample count. If that is above kMaxSamplesPerRay (100000), I return diagonal/kMaxSamplesPerRay and print a warning to stderr that names the option.

I write the check as !(samples > max) so that a NaN count keeps the user's value and nothing goes wrong silently in the other direction. Zero or negative distances probably still need thought. A zero distance gives an infinite count, so it gets clamped. Putting this in a free helper that takes the option name lets other options reuse it. Tests should pin three things: a distance below the limit comes back unchanged, an over-fine distance is clamped to exactly diagonal/100000, and single-slice axes are handled.